On long check files, compiled regexes and parsed pattern parts cost too much. Every compiled regex is kept for the whole run, substituted regexes are recompiled on every search, and identical pattern text is parsed again each time. Memory should stay bounded and repeated work should be reused, with unchanged results.

The regex cache keeps every compiled regex in an unordered map, but only for patterns without substitutions. Most regexes are searched once, yet each is kept, at about a kilobyte per directive. I am replacing it with a bounded table of one regex per hash slot that also serves substituted regexes, keyed by text plus options. Pattern regex text will live in the context's arena, so `regexText()` returns a `std::string_view`. In this test helper, `" /" + pattern.regexText()` then no longer compiles, so I wrap the view in `std::string`, as the other tests do.

Because loading probably takes a different path now, I also want a load case that pins prefix scanning when partial prefixes come first. It needs many lone `C`s before `CHECK: a`, then `CC` and `CHEC` before `CHECK: b`. A glued `CHECKCHECK: c` must not count. The expected result is exactly `CHECK@1 a` and `CHECK@2 b`.